The result structs that feed the food-entry and day-summary windows name their fields after the widgets they fill, such as label5 or label300. Those names say nothing about the content. Give them names that describe what each string holds, without changing anything shown on screen.

Today gramLabels fills a GramLabels with label5 through label8, and TForm7::gramChange copies them one-for-one into Label5 to Label8. DaySummary does the same with fields like slabel13 and label300 for SummaryPanel::showSummary. The logic is meant to be separate from the form, yet you cannot tell from the field names what it computes. Label5 is the protein kcal text, Label6 the fat, Label7 the carbs, and Label8 the total with its "Суммарно"/"Сумарно" prefix.

I rename the fields rather than the widgets. The widget names belong to the form layout and would spread the change through UI code. The struct is a plain value type that I can rename in its header, in the producer and in each consumer. SummaryPanel's source file also switches its include from daytotals to totalstypes. Every reference has to change together, and that probably includes the tests. No computation changes: the prefix still depends on which nutrient changed, and hiddenTotal is still set only when Protein changed. Tests should confirm that the output strings are unchanged under the new names.